A web search tool built in memory can come out of the chat completions request writer with the wrong type or named settings. If its extra members use names like "type" or "filters", they override the real values. The tool's own type and named settings should always win.

Right now the web search branch of the ChatCompletionsTool codec writes "type" and then the named settings through `put`, such as filters, domains and search_content_types. Only after that does it copy every entry of `w.extra` into the object. Since `insert` evidently replaces an existing key, a kept member called "type" or "filters" overwrites the value set just before it. That is fine for data read from the wire, but a tool assembled in memory can carry colliding names in `extra`.

I could filter `extra` against a list of known names. But that list would have to track every named field. Reordering is simpler: copy `extra` first, then write "type" and the named settings so they replace any collision. One edge case remains. `put` writes only when a field is set, so an unset named field leaves the `extra` value of that name in place. That seems reasonable. Non-colliding members such as a null "k" still pass through. The test builds such a tool with colliding "type" and "filters" plus a null "k", and checks the exact JSON output.